When another thread calls Invalidate on a root window, it can still be passing the rect to the window's OS services while the UI thread clears those services and tears down the platform window. After clearing the services returns, no thread should be calling into them, so the platform window can be destroyed without risk.

Right now m_services is an atomic pointer. Invalidate loads it through GetOSServices and then calls InvalidateRect, and ClearOSServices just stores nullptr. The atomic makes the load itself sound, but nothing stops a worker from loading the pointer just before the clear and then calling into services whose platform window is already gone. I'll give the window a mutex. ClearOSServices takes it around the store, and Invalidate holds it across the load and the InvalidateRect call when it runs off the UI thread. ClearOSServices then waits out any call already in progress, and a later caller sees null.

On the UI thread, Invalidate skips the lock. If the clear also happens on that thread it cannot overlap with its own Invalidate, and staying out of the lock probably avoids self-deadlock if InvalidateRect reenters. To tell the threads apart I'll record the thread that creates the window in m_uiThread and compare against it, instead of calling IsUIThread. I still need to check how IsUIThread is defined to be sure the two agree. The size query keys off the same check. The dirty-region update stays under m_regionLock, outside the new lock. A test should run a thread that calls Invalidate in a loop while the main thread clears the services, and then assert that the services get no call after ClearOSServices returns.